While a long operation runs (a read, a program, a verify, an erase), the operator has no way to stop it. Clicks and keys made in the meantime are not lost either: they wait and then run once the operation ends, so a stray click can start another command against the chip. The window also gives no sign that it is busy. While an operation runs, the Stop button and the Esc key should ask the operation to stop, and all other operator input should be thrown away. Commands should look disabled and Stop enabled, and the normal look should return afterwards.

Today `PaintWhileBusy` lets the window paint at a bounded rate and then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and window-system traffic alive, but user input just piles up in the queue. The Stop button can never be pressed while the operation runs. Every click the operator makes in frustration is delivered later, after `RunningEvent` returns, and by then each one counts as a fresh command. Enabled state goes straight from the model to widgets and actions through `setEnabled`, so the window looks the same as when it is idle.

The cause is that excluding user input is all-or-nothing: a stop is itself user input. So I will let `processEvents()` take everything and install an application-wide event filter in the `ViewBinder` constructor. The filter drops the operator's input before any widget sees it: mouse, keys, wheel, drops and shortcuts. It lets a click on Stop and the Esc key through as a stop request. A close from the window system passes, since it is not operator input. `Core::AskToStop` decides what a stop means: a read stops at once, while a write or a close is asked about first. That question is a dialog raised during the operation, so the filter must let input to it through. Otherwise the question could never be answered. I still need to check how the filter recognises such a dialog.

As a second guard in the binder itself, `Click` checks `Busy()` before anything else. While busy it only turns the Stop control into `core_.AskToStop(false)` and ignores every other name. `ChangeValue` and `ChooseListIndex` return early while busy. Any widget signal that slips past the filter, for example from a shortcut, then still cannot start nested work.

For the look, Enabled is no longer applied inside `ApplyAction` or the widget switch. `Apply` sends every Enabled change for a view that is not a `QTimer` to `ShowEnabled`. That function uses `ShownEnabled`: the model's value normally, but while the busy look is on, commands show disabled and Stop shows enabled. Timers keep their existing path, because their enabled state drives behaviour, not appearance. `PaintWhileBusy` turns the look on with `ShowBusy(true)` just before it processes events, so operations too short to paint never flicker. `RunningEvent` turns it off after `ShowDeferred`. `ShowBusy(false)` has to reapply the model's enabled state to every bound control, including changes that arrived while the look was forced. Nested events also call `RunningEvent`, so I need to check whether an inner one clearing the look early matters, and probably guard on `running_` depth. The widget switch keeps an Enabled case that does nothing, so the switch still covers every `Change`.

Other alternatives are weaker. Disabling the whole main window would disable Stop as well. Handling only the Stop button leaves the queued-click problem in place. The comment on `PaintWhileBusy` must now say that input is dropped rather than waiting.

Tests should pin down the following. A click on a command during a busy operation never runs, not even afterwards. A Stop click or Esc reaches `AskToStop`. A model Enabled change made mid-operation shows disabled, then takes effect once the operation ends. Timer enabling still works while busy. A window close during an operation is not swallowed.